The calculator can only be built where POSIX file descriptors exist, because the entry point relies on the POSIX standard descriptor numbers. It should build and behave the same on other platforms too, including ones that translate line endings on the standard streams, so prompts and results come out byte for byte as they do now. Tests also have to compile this file with a special macro to drop `main` and reach the dialogue. The dialogue logic should be testable without that trick.

Right now this file holds two things. One is `dialogue::run`. It reads the shape word and the attribute word, looks up the shape, asks for every dimension, looks up the attribute, and calls `io.finish` with 0 or 1. The other is `main`, which builds a `console_io::console` from `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`. Those names are the only reason `<unistd.h>` is included, and that include ties the program to POSIX. `main` is wrapped in `#ifndef SHAPECALC_NO_MAIN` so tests can link `dialogue::run` without a second entry point.

I plan to move `dialogue::run` into its own source file, unchanged, next to `dialogue.h`. That leaves this file as the entry point only, and the `SHAPECALC_NO_MAIN` guard goes away. `main` will get the three standard handles from a small `platform` layer, as `platform::kStandardInput`, `kStandardOutput` and `kStandardError`. It hands them to the console as one grouped argument, so `console_io::console`'s constructor has to change to match. Before anything is read or written, `main` calls `platform::use_binary_standard_streams()`. Without it, a text-mode platform would probably turn each "\n" in the prompts into "\r\n" and might handle input line endings differently. I prefer this over scattering `#ifdef`s through `console_io`, because the platform detail then stays in one place.

The header comment about exit statuses moves with the dialogue. What the comment now says here is that arguments are ignored. Tests should check a few things: output bytes stay exactly the same on every platform, exit codes stay 0 after a result and 1 after a refused word, and failed output still gives 2. They should also build `dialogue::run` against a console made from test handles, with no special macro.